PDF output, including the PDF handed to a CUPS queue, is still produced by cairo's PDF surface, so we have no say over how pages, fonts and compression come out in the file. PDF should be written by plotwise itself: each page's content written as the page ends, only the glyphs actually used embedded, streams compressed, and nothing left behind when no page is printed. The file naming rules, the temporary file for CUPS, the reproducible creation date and queue submission must keep working as before. PostScript output stays as it is.

Today one class, VectorDestination, serves three destination kinds: Pdf, PostScript and Cups. Its Begin picks the file. For CUPS that is a temporary file under TMPDIR (or /tmp) named plotwise-job-<pid>.pdf. For an explicit output it is the named path, opened with ExistingFile::Replace. Otherwise it creates the output folder and builds a name from FileNameFromTitle, opened with KeepAndNumber. CreateSurface branches between a cairo PS surface with a %%Title DSC comment and a cairo PDF surface with title, creator and, when SOURCE_DATE_EPOCH parses, ISO-formatted creation and modification dates. Finish commits the file and, for CUPS, calls Submit, which runs cupsPrintFile, unlinks the temporary file and reports cupsLastErrorString when the job number is 0.

The trouble is that PDF comes out of cairo as a black box, so what we need from the PDF writer cannot be had from it. I am moving PDF, and with it the CUPS document, to its own destination built on a PDF writer in the library. That leaves this file doing only PostScript, so VectorDestination becomes PostScriptDestination, its CreateSurface loses the branch, and Finish just commits. The cairo-pdf include, the CreationDate helper and the headers that it, Begin and Submit needed (cstdlib, ctime, unistd.h) go away here.

I could have kept VectorDestination and added a third branch, but the new PDF path has nothing in common with cairo surfaces. It reserves objects, writes content streams page by page, and writes fonts and the page tree at the end. Wedging that into a class whose core is a cairo surface would tangle both. What the two kinds do share is choosing and opening the document's file, so that moves into a small shared module. OpenDocumentFile carries the same three-way choice of path and the same ExistingFile modes, SubmitToQueue carries the cupsPrintFile-and-unlink step, and SourceDateEpoch returns the epoch as seconds, or -1, so each format formats its own date. PDF wants the "D:YYYYMMDDHHMMSSZ" form, not the ISO string cairo took. PostScript's Begin becomes a single call to OpenDocumentFile. CreateDestination sends PostScript to the new class and falls through for Pdf and Cups to CreatePdfDestination, which the header declares.

The move must keep the exact behaviour of the old Begin and Submit: the CUPS temporary name and TMPDIR fallback, Replace for explicit paths, KeepAndNumber in the default folder, the errno text when MakeDirectories fails, and the error text when the queue refuses the job. SOURCE_DATE_EPOCH handling should still reject an empty value, trailing garbage and negative numbers, as CreationDate did; I need to check the new helper does. The cups header stays here, probably for QueueOffsets.

The new PDF Finish abandons the file when no page was emitted, so an empty run leaves no document and sends nothing to CUPS. Abandon also has to cancel the writer's queued work before dropping the file. Whether PostScript behaves the same on zero pages depends on its existing Finish, which I am only trimming.

Tests should pin down that PostScript output is unchanged, including the %%Title comment. PDF and Cups kinds should reach the new destination. The default-folder case should still number its files rather than overwrite, and an explicit path should still be replaced. With SOURCE_DATE_EPOCH set, the PDF date should be fixed and reproducible, and a zero-page run should leave no file. CUPS submission is hard to test without a queue, but the temporary file should be removed either way.